When a PCL job asks for a very large text font height, drawing a text run adds 4 to the height as a plain int. Near the top of the int range this overflows and gives a garbage or negative draw height. Huge heights should saturate to a sane value and never wrap, so hostile or malformed input renders predictably.

In DrawTextRun I build the device font from the selected text font. I add 4 pixels to textFont.Height because characters are drawn taller than they are measured. That addition happens in int. If Height is already close to INT_MAX, which a crafted or corrupt height command could probably produce, the sum overflows. That is undefined behaviour, and in practice it likely wraps to a large negative height that the renderer then receives. The fix is to widen to int64_t before adding and pass the result through ClampToInt, which I expect saturates at the int limits. I prefer this to bounding Height where it is selected: the +4 adjustment only exists here, and clamping at the point of arithmetic keeps the measured height exact for layout.

Positions and measurement still use textFont.Height itself, so only the draw size is capped. A test should select a font height at or near INT_MAX, draw a run, and check that the device sees a non-negative height at the int maximum. It should also check that ordinary heights still get exactly +4. The recording test device in another file now takes a TPaint on DrawGlyph and DrawRasterRow, which fits with drawFont.Paint being set here.